Mate-score handling in the transposition table has an unpinned edge. A score of exactly 31800 in magnitude should count as a mate score and shift by the ply on both store and restore, while 31799 stays as it is. The behaviour should be stated directly through store and restore rather than through a lookup of the bound's value.

The current MateScores test checks that tt_score_adjust shifts ±31990 by the ply and leaves ±31799 alone. It checks that tt_score_restore undoes ±31997, and it reads mate_bound() as 31800. It never runs a score equal to the bound through either function, and it never sends a non-mate score through restore. So it does not settle whether the comparison is inclusive, or whether the two sides agree on it. Asserting the constant's value says nothing about how it is used. I want the boundary stated as behaviour, with the bound itself counted as mate: ±31800 adjusts to ±31807 and restores to ±31793 at ply 7, and ±31799 passes through both unchanged. Negative scores mirror positive ones on each side.

The mate_bound() check goes away. It only restated a number, and the four-way edge cases now describe the rule. The file probably also needs "lmr.h" included directly for the ReductionTables test, since it should not rely on another header pulling it in. I will check whether anything else still calls mate_bound().